The page tests each carry their own copy of the same routine that opens a combo box drop-down, scrolls until the wanted row shows, and clicks it. The light page, device page and DPI page all duplicate it. A fix to how tests pick combo items should be made once, and every page test should use it.

In the light page test, the mode picker finds the index of the mode with FindData. It then clicks IDC_MODE and gets the drop-down list. For up to 40 turns it takes the item rect, shifts it by the list's scroll offset, and stops once the row lies inside the list rect. Otherwise it sends a -120 wheel at the list centre and runs pending messages. Last it clicks the row centre and settles. DevicePageTest's ChooseSleep has the same loop, and DpiPageTest already has it as a ChooseComboItem(id, index) helper. I will move that helper into MainWindowFixture so all page fixtures inherit it.

The fixture has no templated Control<> helper, so the fixture version looks the combo up with a dynamic_cast on dlg->GetControl(id) and asserts it is not null. It also needs the combo, list and drop-down headers. The loop itself stays the same, so behaviour should not change. The mode-selection tests, which probably pick a mode that sits below the first visible rows, still show whether scrolling and clicking work.